The test fixture that runs the whole program offscreen carries more than it needs. Its small accessors live out of line, separate from their declarations. It also has a battery-insertion helper and a dialog counter that the tests no longer need. The fixture should be trimmed to what the tests actually use, so that it is easier to read and keep in step with the tests.

Right now the fixture source defines Program's destructor, Destroy, Form, Db, BatteryCount and SelectedBatteryID out of line. Each is a single line that forwards to the TBraskon held in braskon_. Because of that, the header forward-declares TMainForm and TBRASKDataModule, and the source includes Mainform.h and Datamodule.h. I want these accessors inline in the header. That means the header includes Mainform.h itself, and the forward declarations and the source-side includes go away. I have to confirm Mainform.h brings in the data module type, or something else the header pulls in does, since Db() now calls BatteryQuery() inline. The header also gains an include of TestRows.h. AddBattery built a TBRASKDataModule::Battery by hand and inserted it. The tests probably seed rows through the shared test-row helpers instead, so I drop it, but I need to check that no caller remains.

ModalDriver::Poll increments dialogsHandled before running each handler. Nothing reads that counter any more, so the increment and the member both go. unexpectedDialogs stays as it is. While I'm in the constructor, I'll build the log path with dir_.filePath instead of concatenating a slash by hand. Existing tests should pass unchanged, and the build must still compile every test that includes the fixture.